A stray ')' or ']' that directly follows a statement with no ';' between them, as in "a = abs(1));", is a real error at run time. The analysis reports it only as a bracket warning plus a misleading missing-semicolon error. It should report one error that names the unmatched bracket.

Today StatementLoop treats any ')' or ']' at statement start as a warning: "unmatched-bracket", "closes no bracket". The assumption is that such a bracket sits where runs skip it. That is wrong when the bracket comes right after a parsed statement. After "a = abs(1)" the next token is ')', which is not ';', '}' or the end. So the loop reports "missing-semicolon" at 1:11. On the next pass it reports the bracket there again, as a warning. The run actually fails on that bracket, so the right message is an unmatched-bracket error.

I will record, after each statement that is not free, whether the next token is ')' or ']'. In that case I skip the missing-semicolon report and let the bracket branch raise an error, then clear the flag. A bracket after a free statement should stay a warning. The "goto -1 ]" case probably relies on that, since goto likely counts as free. The test should pin both: "E unmatched-bracket 1:11" and "W unmatched-bracket 1:22", with no missing-semicolon.